Message boxes and file dialogs raised through the Qt prompt have no parent window. Because of that they can open off-centre or slip behind the window that asked for them. If the work that raised them set the wait cursor, the pointer over the box is still the wait cursor. When the program asks the system to open a written text file and no viewer is installed, nothing happens, so the user never learns where the file went. Boxes and dialogs should stand centred over the window in front and show the normal pointer. A failed open should tell the user the file's path.

Every entry point of CQtPrompt creates its dialog with a null parent. That covers Message, OpenFileName and SaveFileName. Each one is marshalled onto the UI thread through OnUiThread with a blocking queued connection. A parentless QMessageBox or QFileDialog is a free top-level window, so the window manager places it wherever it likes and may put it behind the dialog that asked. OpenInViewer calls QDesktopServices::openUrl and throws away the bool it returns, so a failure to open goes unnoticed.

To fix placement I need a parent at the moment the box is raised. The obvious choice is QApplication::activeModalWidget, because a box raised from inside a modal dialog belongs over that dialog. Next comes QApplication::activeWindow. Neither is reliable right after another box closes. While activation is handed back, no window is active for a moment, and a second prompt raised in that gap would be parentless again.

For that gap I fall back to the window in front. I walk QApplication::topLevelWidgets and keep the visible ones whose type is Qt::Window or Qt::Dialog. Among those I choose one that no other shown window was opened from. Ownership comes from walking parentWidget chains: whenever a later candidate is owned by the current pick, it replaces it. This is a heuristic. Siblings with no ownership between them resolve by list order. That is acceptable here, since the aim is "over something sensible", not exact stacking. Popups and tool windows are excluded by the type check.

For the cursor, long-running code elsewhere pushes an override wait cursor. A scoped guard pushes Qt::ArrowCursor only if some override is already active, and pops it in its destructor. That way it never touches the cursor stack when nothing else set it. It lives inside the OnUiThread lambda so it acts on the GUI thread for the whole exec. It is non-copyable so a double pop cannot happen.

For OpenInViewer I keep the result of openUrl. If it is false, I call Message on this same prompt object, outside the UI-thread lambda since Message does its own marshalling. The text says no program was found to view text files and gives the path through QDir::toNativeSeparators. The caption is "Внимание", with an information icon and OK only. The file is already written either way, so this is information, not an error. That needs the QDir include.

Tests should check that a prompt raised while a modal dialog is up gets that dialog as parent. They should check that the fallback picks the innermost shown window when nothing is active. The cursor tests should cover both cases: with a wait override active the box shows an arrow and the wait cursor comes back afterwards, and with no override the cursor stack is left untouched. Most UI tests probably swap in a recording prompt, so these paths may need direct coverage of CQtPrompt. A failing openUrl is hard to force, so the notice text is probably best checked by review.